A rerun of a direct road that passes a string option as an empty value, such as `--network-domain ""`, is refused as conflicting with the recorded run. The refusal happens even when nothing was recorded for that option. An empty value should count the same as leaving the option out, so harmless reruns go through.

In `rerunOptions`, a string option that is given now is compared directly with the recorded value. When the recorded value is null and the user passes an empty string, `now != was` is true. The option is then reported as "--network-domain  (recorded: none)" and the whole rerun is refused. That is wrong, because an empty text gives the road nothing, just as omitting the option does. I'll normalise both sides to a string, empty when the value is not a string, and compare those. I prefer this to special-casing an empty `now`, because it treats recorded and current values the same way. The merge step still keeps the recorded value or null, so that part is unaffected. A non-empty value against a recorded null still differs.

For the test, I'll extend the "no conflict" case in `ARerunWithOtherOptionsIsRefusedBeforeAnyChange` with `--network-domain ""` and expect an empty conflict message.